The data-file logic opens file dialogs and plays sounds on its own. This happens when browsing for another file at start-up, when saving a copy before a conversion, and with the pop at the end of a data-file switch. Everything else it needs from the user already comes from the windows as callbacks. The windows should supply the open dialog, the save-copy dialog and the pop sound. The logic should keep no dialog titles or file filters. That keeps this layer free of windows, and its tests can check what is asked instead of scripting fake dialogs.

Today ChooseAnotherStartupDataFile loops on askUnusable. When StartupMarker is the open marker, it calls ctx.fileDialogs->openFile itself, using kOpenDataFileTitle, OpenDialogStart(ctx) and kDataFileFilter. An empty answer falls through to the default data file. CreateNewDataFile ends in FinishDataFileSwitch, which plays the pop through ctx.sounds and puts the file first in the recent-files list. Before a conversion, UpgradeDataFile hands off to BackupBeforeConversion, and that also asks ctx.fileDialogs for the copy's path. The header promises that the windows "supply the questions as callbacks", and these three places break that promise.

For browsing I pass a callback that takes the start folder and returns a path, and I thread it from ChooseStartupDataFile into ChooseAnotherStartupDataFile. The logic still computes OpenDialogStart, so the rule for where the dialog starts stays here and stays testable. The window only shows the dialog. The callback defaults to empty. When it is missing, or the user cancels, the choice is the default data file, just as a cancel is today. The local flag currently named browse would shadow the new parameter, so I rename it to browsing and make it also require the callback. kOpenDataFileTitle goes away from this header. kDataFileFilter leaves the maintenance header. Whatever still uses them probably needs them defined on the window side, and I need to check that.

For the backup, UpgradeDataFile gains an optional copy-path callback that it passes on to BackupBeforeConversion. The callback receives the title, the file's folder and the proposed name. If the callback is absent or cancelled, no copy is made and the conversion goes ahead. I drop FinishDataFileSwitch. CreateNewDataFile calls AddToRecentFiles itself, and the window plays the pop before rebuilding the recent-files menu and the caption. Any other caller of FinishDataFileSwitch, such as opening a file from a menu, probably exists and has to play the pop and add to the recent files itself. All the windows calling these functions must pass their dialogs in.

The tests should pin down several things. The copy callback should receive "Save copy of original data file", the file's folder and "Old-original-v1-datafile.orv", and the copy should be made at the path it returns. A second opening that is Skipped should not call it again. Declining the question should never call it, and no copy should appear. For start-up, browse should receive OpenDialogStart's folder. An empty answer, or no browse callback at all, should fall back to the default data file, and the chosen file should get the same check and end up first in the recent-files list. CreateNewDataFile should still put the new file first in that list.